When a page drag carries a file whose contents never arrive, the Windows drag object offers only the file descriptor and has no file-contents entry. Drop targets then see a file they cannot read. Such a file should still offer both entries, with empty contents.

Separately, a dropped file path that uses forward slashes is shown to the page under its whole path. The page should see only the file's name.

In FromDragData I write the file through the handler and read its position with handler->Tell(). Today the cf_file_contents entry is added only when that value is above zero. A source that reports a size but writes nothing therefore leaves the descriptor without its contents. A target that reads the descriptor and then asks for the contents finds nothing. I want the pair to always go together, so I clamp the written count at zero with std::max<int64_t> and always add the contents block, which may be empty. BlockOf with zero bytes has to give a valid empty block; I still need to check that. The test sets the page drag so it never writes, then expects both formats in order, empty contents, and a descriptor of 596 bytes.

In ToDragData, the display name comes from the text after the last backslash in the HDROP path. A path like /home/u/pics/one.png therefore shows in full. I search for either backslash or forward slash instead. The file-list test gets a separate expected names list next to the paths, and a case with forward-slash paths, to pin this down.